The field table in FieldFit's constructor repeats window.Options() for every entry, so its lines run long and the pairs of field and widen flag are hard to scan. Make it read cleanly without changing which fields are fitted or which ones may widen.

FieldFit builds a local table of TermEdit pointers, each paired with may_widen, which says whether nothing stands to the field's right. Every entry calls window.Options() again. The lines are long, and the alignment drifts, so it is tedious to check that domain_to, family_step and animation_step are the only entries marked true. Nothing is wrong at runtime, and the loop that records font and width and connects textChanged to Fit stays as it is. I will bind the options once to a const OptionWidgets reference named o and write the table in short aligned columns. The same pattern is probably worth applying in Keyboard and AnimationControl, where window.Options() and window.Navigation() repeat in the same way.

I prefer a reference to copying the struct, because a reference costs nothing and cannot go stale while the constructor runs. I also avoid a helper or macro, which would hide a flat list. The order and the flags must stay exactly as they are, since the connected lambdas index fields_ by position. No behaviour changes, so existing tests of field fitting should pass unchanged.